In the Conversations tab the message pane scrolls only by whole messages. When a message is taller than the pane, only its header and the first lines that fit are ever drawn. Paging, the wheel and End jump straight past it, so the rest of a long message cannot be read. I want a tall message to scroll by rows: Page Up and Page Down move by up to a pane without skipping any line, the wheel moves a row at a time inside it, and End shows the last rows of a tall newest message. Selecting a message should still bring its header into view.

Today the pane's position is one number, `message_scroll`, the index of the first message drawn. `conv_max_message_scroll` returns `first_of_page_ending_at` for the newest message. The wheel handler and the draw code both clamp to it, and `select_message` moves the index so the selection is on screen. `draw_bubble` always starts with the header and lays out only the body lines that fit before `bottom`. A message taller than the pane therefore always shows its top, and nothing reaches its lower lines. When it is the newest message, End shows only its start.

I could switch to a single row offset over the whole conversation. That would mean measuring every message above the view, which defeats the point of capping layout at `max_lines` so that a huge message costs no more than a short one. Instead I keep the message index and add a second coordinate, `message_row_scroll`: the number of rows of the first shown message that are scrolled above the pane. The App struct needs that field. `draw_bubble` takes a `skip` count, drops the header when `skip` is positive, and asks `message_body_lines` to start `skip - 1` lines in. The draw loop passes the skip only to the first message.

Most of the work is counting rows. The helper `message_overflow` gives how many rows a message has beyond the pane, not counting its trailing empty row. It is computed with a line cap, so measuring stays bounded by what is actually asked about. `conv_scroll_by` treats each step as one message, or one row inside a message that overflows. Going up into a message lands on its last scroll row. Going down beyond the final pageful is pulled back by a clamp. `conv_page_message_scroll` spends a budget of one pane height in rows. It stops inside a message too tall to pass whole, so a page never skips a line. It also always makes at least one step, so paging cannot stall. `conv_scroll_to_end` lands on the last pageful, or on the last rows of a tall newest message. `conv_clamp_message_scroll` replaces `conv_max_message_scroll`. It pulls the index back to the last pageful, resetting the row when it does, and caps the row at that message's overflow. The draw code calls it after a resize.

Edge cases: an empty or missing conversation keeps only the way back to the top and forces the row to 0. A zero-height pane is treated as one row. A page in that case falls back to `list_page_step`. In `select_message`, a selection at or above the first shown message becomes the first one with row 0, so its header, and the selection mark in it, are visible. Any change of index also resets the row.

Other places need updating too. The wheel calls `conv_scroll_by` instead of clamping an index. The key handler's Page Up, Page Down, Home and End need to go through the new functions. `conv_scroll_to_latest` uses `conv_scroll_to_end` and clears the row when there is no conversation. The header replaces the old declaration, and any remaining callers of `conv_max_message_scroll` still need a look.

A test should build a short message, a 60-line message and another short one in a 20-row pane, then start at the end. Paging up should show lines 41–60, 21–40 and 1–20, then the first message, and stop there. Paging down should resume exactly where the last page ended, reach the final rows, then the last message, and stop. Home and End should return to the extremes. The test should check both scroll coordinates and the text on the top and bottom rows.